When no contents page exists, Help > Contents still hands the desktop a path to the missing file, and the browser then shows an error. Help > Contents should open the contents page only when it is present. Otherwise it should end quietly, returning an empty result, with nothing opened and no message shown.

Right now show_help_contents builds the path from help_folder_path() plus help_contents_page and passes it to open_page without checking that the file exists, so a missing page still reaches the desktop. show_help_context already guards its own fallback: it calls page_in_help_folder(help_contents_page) and returns an empty string when that is empty. That guard protects only the context path, though, not the menu command. The fix belongs in show_help_contents itself. It should go through page_in_help_folder, which probably returns an empty string for an absent file, and open_page should then receive that result. Whether open_page really does nothing with an empty path still needs checking. With the guard in show_help_contents, the duplicate check in show_help_context can go, and that function can simply call show_help_contents after writing its log line.

The existing help test expects the contents to open by path even when the page is missing. That test has to become data-driven, with one row where the page is present and one where it is absent. The present row should check the returned path and the single opened URL. The absent row should check for an empty return and no URLs. Both rows should check for no message boxes. A main-window test should also trigger mnuOption_HelpContents before the file exists and confirm that nothing is opened.